The sandbox demo account's seed data is being reworked. The first lent loan now pays its interest monthly with the principal at the end, instead of repaying principal each month. The saved auto-tender settings also change: the upper amount becomes 30,000 and the repayment type becomes monthly interest. The demo balances therefore differ, and the My Account header test still expects the old totals. It needs updating so the suite reflects the new seed.

The header test waits for the user name "quorveldemo". It then compares the header labels to fixed strings: the total is 88910.48, the available balance 25860.50 and the accumulated profit 782.29. A second case checks that the screen's view model holds a total of 88910.48 while the label still reads 0.00.

The seed changes are not in this file. The loan now pays 287.50 twelve times instead of a declining schedule, and the auto-tender seed is different. Together these move the figures to a total of 90756.86, an available balance of 20386.06 and a profit of 806.25. The available balance has to match what the withdraw, recharge and auto-tender tests now expect: 20,386.06, shown grouped or ungrouped depending on the screen. I keep yesterday's profit at 0.00 and leave the Chinese captions unchanged. I update both places the total appears, so the label check and the built-but-not-shown view model check stay consistent.

I hardcode the literals instead of deriving them from the account. That keeps the test pinning the exact formatting (two decimals, no grouping in the header) and the seeded numbers.